Today the preview window only shows the selected source file, shrunk to fit a fixed 320 × 240 box. It does not show what the job will actually produce. The preview should show the picture at the size the current job settings give, with a caption taken from the job, so users can judge the result before they run a batch. Dragging the preview's borders should feed the size back into the job's width and height. The preview should also stay on screen and turn translucent while it lies over the main window, so it does not hide the controls.

Right now MainWindow owns a PictureDecoder, m_previewDecoder, and a private showPreviewPicture() slot. That slot is wired to FileList::selectionChanged and JobControls::frameChosen, and showPreviewToggled() also calls it when the window becomes visible. It returns early when the preview is hidden, turns the list's current row into a path (or an empty string when the row is outside 1..fileCount), and hands both the decoder and the path to PreviewWindow::showPicture, which decodes and scales into its fixed box. The preview therefore ignores the job settings entirely. It cannot reflect frames, sizes or the caption, and it has no way to push a size back.

The richer preview needs the form, JobControls, the file table, the PicturePreparer and the screen. Growing MainWindow with all of that would be the wrong place for it, so I'm moving it into a PreviewController. The controller is built in startUp() right after m_runner, and it probably takes over the selection and frame wiring itself, which is why I'm dropping the two connects here. PreviewWindow becomes a painter of a ready QImage plus a reason text, so it no longer needs a decoder. Its constructor now takes the Screen, the main window (for the translucency test) and a callback that reports m_controls->updatingSizes(). That way it holds still while sizes are being passed around, and it can use the flag JobControls already exposes without linking to it. When the preview is toggled visible, showPreviewToggled() asks the controller to reload and repaint in place of the old slot.

Ordering matters. The controller's loader uses the preparer, so m_previewController is declared after m_runner in the header and is destroyed before the preparer. The new JobControls::setSizeTexts writes both boxes under m_updatingSizes so that a border drag doesn't let the size handler derive one dimension from the other. The header loses showPreviewPicture and m_previewDecoder and forward-declares PreviewController. I still need to check that nothing else calls the removed slot.

Tests should pin down a few things. A hidden preview must do no work on selection changes. Toggling it visible must load the current row, and a row outside 1..fileCount must show a reason instead of a picture. A border drag must set both size texts without the size handler cross-deriving them. Alpha should be 180 over the main window and 255 elsewhere.